File dialogs for databases, save files and exported plots or data open in the same default place every time. Users have to navigate back to their working folder on each use. Each kind of file dialog should open in the folder last used for that kind.

Today QtFileDialog::choose handles a non-empty request.initialPath by always passing it to dialog.selectFile. That only works when the caller proposes a file name. To start a dialog in a remembered folder with no file suggested, I need a way to ask for "start here" rather than "pick this file". Passing a bare folder to selectFile would probably put the folder's name in the file field, or treat it as a file. The request struct already carries initialPath, so a trailing "/" can mark it as a folder. Then choose calls setDirectory and proposes no file. This is lighter than adding a second path field, and the meaning gets documented on the field.

The request also gains a kind field so that callers, or a wrapper, can look up and store the last folder per kind. That storage and the callers that set kind still need work elsewhere. Other stays the default, so untouched callers behave as before. An empty path and a plain file path keep their old behaviour. A test should check that a path ending in "/" sets the directory and selects no file, and that a file path still gets selected.